When a package built by this tool is uninstalled, components installed by a statement are left behind on the machine. This happens because each component's condition holds only while that statement's action property is TRUE. Removing the product should remove every component it installed.

Today `condition()` gives each component the condition `A<header> = "TRUE"`, where the header names the statement that owns it. During an uninstall, the action properties of the install statements are all FALSE, so every such condition is false. Windows Installer leaves a component alone when its condition is false, so the removal never reaches the installed files and registry values. For a normal install the condition still does its job: a statement that did not run installs nothing.

I'll extend the condition with `OR REMOVE = "ALL"`. That keeps the per-statement gating for installs, and during a full removal every component is in reach. A partial REMOVE of certain features keeps the old gating, which I think is fine. I'm writing the reason as a comment next to the method. The package-rows test that matches the `SET Condition` query text has to expect the new string. Any other tests that compare the condition text probably need the same update, so I'll search for them.